The diagnosis screens are still written as members of MainWindow. That covers the live DDS window, the processor choice, the message list and the message details. Their views, the list's row counters, the button and cell-click slots and the scroll-bar handler all sit on the window. The other screens (faults, I/O slots, subsystems, process info) already live in their own screen objects. Move the diagnosis screens out into their own screen object that the window holds, like the others. This should keep the window's header from growing and keep each screen's state and slots together. The behaviour on screen must not change.

Right now the window carries the diagnosis code in several places. It declares dds_screen_update, diagnosis_screen, load_diagnosis and the other drawing helpers, and it has the diagnosisView and ddsView pointers. It also holds all the on_diag_* and on_b_dds* slots, on_t_diagnosis_cellClicked, diaghandlerFunction and the private build_diagnosis_screens. In the implementation file, ddsViewOf reaches into the window for ddsView, and selectDiagnosisRow and pickDiagnosisRow reach into it for Total_Table_Row_DDS and Table_updown_DDS. Nothing there belongs to the window itself.

My plan is a DiagnosisScreen class derived from ui::Screen. The window owns it through a `diagnosis` pointer, the same way it holds faultScreen, ioSlots and subsystems. Its constructor takes the ScreenHost, looks up "centralwidget" through the host, and creates and resolves both views. The widget-tree building becomes a static-style build(root). The row counters, the slots and diaghandlerFunction move onto the screen, and the selection helpers become its own methods instead of free functions taking a MainWindow&. I won't use a thinner wrapper that keeps state on the window. That would leave the coupling in place, and the other screens already show the pattern to follow.

The screen still needs a few things from the window. It has to read the return screen as well as set it, set the keypad focus, and run the key dispatch. So ScreenHost gains returnScreen, setKeyFocus and dispatchKeys, and MainWindow overrides them: returnScreen returns screen_id_old, and dispatchKeys calls Key_Pressed_Function. The implementation also reaches bus_exchange, signal_store and translated_text directly now. Slots named on_* are wired by name, so slotOwner must probably find them on the screen for the taps to keep working. I still need to check that. scroll_Table_logic and the touch handling on the list's scroll track stay on the window but must now write diagnosis->Table_updown_DDS. That also needs a check, along with any other window code that touched the old members.

The edge cases carry over as they are. Selecting a row with an empty list (Total_Table_Row_DDS <= 0) does nothing. A programmatic move clamps the row into range. A user pick is ignored while the view is moving the selection itself, or when the row is out of range. The processor choice must still be cleared when the diagnosis menu is reopened after going back.

The tests should keep pinning the same behaviour through the new owner. Both views must resolve every widget, so the missing-name list stays empty. In the three-item list the last row is selected first, and top, up, down and bottom keep Table_updown_DDS in step with the selected row. A cell click and the scroll-bar handler both select a row. Going back keeps "FLG2" as the chosen processor until the menu is reopened. In the window tests, scroll_Table_logic clamps to 9 and then 0, leaves an unknown table alone, and a touch below the handle pages down to row 4.